Sent texts are about to be kept in the settings file as a whole section, and clearing the history takes that section out. The failure tests only cover writing a single key: a full disk, a write that stops halfway, or an I/O error with one byte left. They should also cover writing a whole section and removing one. In every case a failed write must leave the user's hand-edited file exactly as it was, with no stray temporary files in the folder. These writes happen on every send and on every clear, so a half-written history would damage the rest of the user's settings.

Today failedWriteKeepsFile_data crosses in-place against replace with three failure points. The first fails after 0 bytes with ENOSPC. The second fails after half of handEdited with ENOSPC. The third fails after handEdited.size() bytes with EIO and is labelled "all but one byte". The test then calls settings.write for 端口设置/端口 = COM12 and checks three things: the failure was hit, readBytes(path) still equals handEdited, and the folder entries match what they were before. A section write or a section removal goes through the same settings file, but nothing checks that it keeps the file intact when the disk gives out.

I'll add a "what" column with three values: "key", "section" and "section removed". The test body dispatches on it. A key case calls write as before. A section case calls writeSection for 发送历史 with two entries, one of them the multi-line Chinese value "你好\r\n", so the payload is not trivially short. A removal case calls writeSection for 端口映射 with no entries. I am keeping this in the existing test rather than writing a separate one, because the folder listing, the injected write hook and the final byte comparison are all the same. Only the operation differs.

The failure points need care. "All but one byte" was computed from handEdited, but the bytes actually written are the new file, not the old one. When a section is taken out, the new file can be shorter than handEdited, so a limit of handEdited.size() might never be reached. The write would then succeed and QVERIFY(failed) would be meaningless or would fail. So I'll compute the new bytes the same way the settings code does: ini::writeValue for the key case and ini::writeSection for the other two. To do that the test has to include settings/ini.h. I'll let -1 stand for "the new file's size minus one" and resolve it once the new bytes are known. The halfway point moves from handEdited.size() / 2 to handEdited.size() / 3. Probably this keeps it safely below the end of even the shortest new file, so that it still falls mid-write.

One edge case: if 端口映射 is not present in handEdited, the removal produces the same bytes as before. The write still happens through the hook, so the failure is still exercised. I should check whether the settings code skips writes that change nothing. If it does, that row would no longer hit the hook, and I would need a section that is present.

The test should pin down, for every combination of mode, operation and failure point, three things: the failure actually fires, the file reads back byte for byte as handEdited, and the folder entries match what they were before. The ini-level behaviour is covered separately in TestIni::writeSection: the new section, replacement, removal and long values.